The screen that lists open orders needs to remember which service announcements have already popped out, so each one shows only once. The name of the notice table's column is private to the order table's code, so any other code would have to hard-code it.

Today `rebuild()` creates the notice table, `kNoticeTableName`, from a constant that is local to this file. The column name "notificationId" is therefore unreachable from anywhere else. The listening screen probably needs to insert an announcement's id into that table and later look it up with the new bound `searchListByValue` overload. If the column name sat only in this file, those callers would repeat the string literal, and the two copies could drift apart without anything noticing.

So I move the constant into `OrderTable` as a public `kNoticeColumnName`, next to `kNoticeTableName`, with a comment saying what the column holds. I drop the file-local one and build the table from the public one, keeping the one-element span. The value stays "notificationId", so existing databases still match. A test should check that a notice id inserted under this column name is found by a bound search on the same name after `rebuild()`.